The CoreMIDI-compatible header over JACK says little about how its calls actually behave. Callers cannot tell which thread a destination's read callback runs on or how packet lists are grouped. They cannot tell whether MIDIPacketListAdd merges data into the current packet. They cannot tell whether MIDIReceived honours future time stamps. Code ported from macOS needs these differences written down so it doesn't rely on CoreMIDI behaviour this layer doesn't provide.

Today the header only states that MIDIReceived sends a list's packets from a virtual source to everything connected to it. MIDIDestinationCreate and MIDIPacketListAdd carry no description at all. Someone porting CoreMIDI code will assume Apple's semantics: packets scheduled by time stamp, running data appended to curPacket, and a read proc on a CoreMIDI-owned thread. As I understand the implementation, it does none of that. The read proc runs on a thread of the client, never JACK's, and gets one packet list per JACK period that delivered events to the destination, one packet per event, in order. MIDIPacketListAdd always starts a new packet and returns it, or returns null when the list has no room. MIDIReceived turns each packet into one JACK MIDI event and ignores time stamps, so everything goes out in the next period, future stamps included. I still need to confirm each of these claims against the source before writing it down.

I'm documenting the behaviour at the declarations rather than changing it to match CoreMIDI. Real scheduling or packet coalescing would be a larger change, and callers mainly need to know what to expect. The comments are the whole change; nothing else has to move. If there are tests, they should pin down what the comments promise. Each MIDIPacketListAdd call should yield a separate packet, and a full list should return null. A future-stamped packet should arrive in the next period. Events should reach the read proc in order, one packet each.